The "Show Adjust" button on the control window does nothing. Operators need the geometry window behind it. There they edit, apply, save and load the nine placement numbers for the three display screens, and they choose which COM port the remote listens on. When an operator picks a new port, the remote has to move to that line. If the port cannot be opened, the operator should see a message that says why, with the program's title, over the adjust window. Today any failure is dropped silently and the remote just stops responding.

Right now cmdShowAdjust_Click holds only a placeholder comment. setUpPort runs the port set-up through resumeNext, so every failing assignment is skipped, and it returns void. The last step, setPortOpen(true), also goes through resumeNext, so an open failure is swallowed and nobody can report it. The geometry window's port choice needs that failure. The comment I'll add states it plainly: an open port refuses a new port number. So calling setUpPort on a live port would leave the remote on the old line, and the port has to be closed first.

I'll make setUpPort return std::optional<pa::AutomationError>. Inside the open step I catch the AutomationError, keep a copy, and rethrow it. resumeNext still sees the same failure, so the skip behaviour of the sequence stays as it is, and I don't need a second error path. The other steps stay silent. Existing callers can ignore the result, and a missing port still returns nullopt. Then I add reopenPort. It closes the port under resumeNext, which tolerates a port that was never open, calls setUpPort, and if that returns a failure it shows platform::errorText through a new showMessage. showMessage uses m_services.messageBox with programTitle and parents the box on the caller's widget, falling back to this window. That way the box sits over the adjust window and not behind the topmost form.

cmdShowAdjust_Click creates frmShowAdjust lazily, as a child of this window that lives until the window goes, and calls showAdjust every time. A second click only brings the window forward and keeps whatever the operator typed. The header needs <optional>, a forward declaration and the m_showAdjust member.

While I'm in here, stepScreen binds a reference through a chain of requires. I'll hold the shared_ptr to the view instead and call require on it when I use it, so the view stays alive for the next() or previous() call.

Tests should cover these cases. reopenPort on an open port ends up on the new number. A failed open shows exactly one message, carrying the error text, over the given parent. setUpPort returns nullopt on success and when there is no port. Repeated clicks create only one adjust window.